The docbase data module can only move nodes within its own base. There is no way to copy a node, with or without its subtree, from another base (for example a kenbase) into this one, and no way to move a subtree across bases. Users need both operations. A move must not delete anything in the source when the user cancels the copy part-way.

Today TDocbaseDM::MoveNodeInfo only re-parents a node inside the connected docbase and handles its kenbase anchors. Nothing reads rows from a second database. A cross-base copy has to rebuild the subtree in the target with fresh ids, including the node rows and their content, so I'll hand it to the existing TtsKenCloner from store/cloner. That class already takes a source database and a destination database, and it reports whether the user cancelled through the store progress. Copying row by row inside the DM would duplicate that logic. The copy method takes the source as a TSQLDatabase*, so it works for this base or any other. It returns the new root id together with the cancel flag, because partial copies stay in place and the caller needs to know.

The move is that copy run recursively, followed by DeleteKenNode on the source DM, but only when the copy was not cancelled. Otherwise a cancelled move would lose data. Both methods Verify their non-null argument. Both check that the relevant base is connected. The header needs declarations for them, and a result type holding NewRootId and CancelledByUser probably belongs in the header too.

Tests should pin down several things. A move cancelled immediately leaves the source count unchanged, puts nothing under the target, and returns 0. A non-recursive copy brings over the title and no children. A full move preserves the child and grandchild order and empties the source apart from its template node. A null source DM throws EVerifyException.